The pop-up tests include a case that opens two pop-ups, one far too large and one placed off the top-left of the screen, and then requires both to end up wholly inside the screen's available area, with the small one keeping its requested 500 by 400 inner size. Whether a window lands there depends on the window manager as much as on the browser. The suite should stop making this demand and keep only checks on behaviour the browser itself controls, including the existing small-screen pop-up case.

The test APopUpFitsOnTheScreen in PopUpTargets calls window.open twice from the playground page. One call asks for left=1500, top=900 at 3000 by 2000; the other asks for left=-400, top=-300 at 500 by 400. It waits up to 20000 ms for each page to become visible, then polls for up to 10000 ms until screenX and screenY plus innerWidth and innerHeight fall within availLeft, availTop, availWidth and availHeight. Its own comment admits that the window manager may take a moment to place the window. So the pass condition rests on when and where an external window manager puts the window, not only on the clamping our code asks for. A check like this can fail for reasons outside the browser, and it probably cannot show where any fault lies.

I am removing the test rather than loosening its bounds or lengthening the waits. A looser check would still hang on the same outside factor, and it would pin down less. The assertion before the final one, that the away pop-up keeps 500 by 400, runs into the same dependency on the window manager.

The PopUpsOnASmallScreen fixture below it stays. It sets up a small screen with a framing window manager, which is a narrower and more controlled case for an oversized default pop-up size. I still need to check whether that fixture, or any other test, depends on the playground setup or URLs this test used. Apart from that, nothing else needs to change. APopUpIsNeverSavedNorRestored directly above stays as it is.